Common constant expressions like one, e and the imaginary unit are rebuilt by hand at each use in the polynomial, differentiation and term-algebra code, e.g. by parsing "e" from a string. Each site should get these from one shared place, so they are defined once and stay consistent.

Right now degree() strips e by building MExpression("e") each call, and replaceConstantFactor hands replaceFactor a fresh MExpression(1). The differentiation code builds MExpression("e") again to check for a natural base in differentiatePower and differentiateLog. The term code spells the imaginary unit as MExpression(MNumber(1, true)) in rootSplit and toExpressionPower. Each site is its own copy. Parsing a string for e also means the value rests on the parser at every call, and any site could drift from the others. I'll route these through shared accessors in Common/SharedConstants.h: constants::expressionOne, expressionE and expressionI.

I'm leaving the π term built from kPiSymbol alone, and other literals like MExpression(-1) too. Those sites do different work. The accessors have to return the same values as the code they replace, since replaceFactor and isEquivalent compare against them. They probably return shared instances, so callers must not change them. Tests should confirm that degree() with eIsConstant still drops e, that d/dx e^x and ln still take the natural-base branch, and that an even root of a negative constant still yields i outside.